Today the file copy routine writes finished sentences straight to the status line and error log, and the copy thread adds a second, parallel report of the same file's start, end and failures, plus its own status and log text. The same outcome is therefore worded in several places, and the order of what is reported about one file depends on two callers. I want the copy to report what happens to each file only as structured run events, in order and ending with the file's finish. Each event should be turned into status and log wording in exactly one place, so every front end shows the same words.

Right now DoFileCopy picks up options.StatusLine, or a static TStatusLine that goes nowhere, and composes text itself. It shows the source path at the start, "Skipped, target exists [...]", "Target exists, copied as [...]", and logs extended attributes that were not all copied. It also logs "Source not removed" with the system message, and the helper Failed picks between "Verification failed", the source-changed message and "Error copying file [...] to [...]". At the end it puts "Finished Copying file". Meanwhile CopyFileLine in the copy thread sends FileStarted before the call and FileFinished and SourceNotRemoved after it. It also puts its own "Error copying file [reason]" on the same status line. So one file's story is split between two layers, and wording lives in both.

The cause is that the engine still owns presentation. The fix is to give TFileCopyOptions an event sink (IRunEventSink*) and the source line (PVirtualNode), and have DoFileCopy only tell TRunEvents. I'll add a small TTeller that holds the sink, line and source and does nothing when there is no sink. That replaces the "nowhere" status line, so a caller without a listener still works. One alternative is to keep the status line and add events alongside it, but that keeps the duplication this is meant to remove. Another is to let the thread keep telling start and finish around the call. But only DoFileCopy knows the order of skipped, copied-beside, attributes and source-not-removed. It should tell FileStarted first and FileFinished last, with result.Error and the target.

The failure branch becomes a single CopyFailed event carrying copy.Error and the target. Turning errVerificationFailed, errSourceChangedDuringCopy or any other code into words moves into the shared wording code, so Failed goes away. DeleteToBin and RemoveMovedSource take the sink instead of a TStatusLine. A trash exception becomes an Exception event with e.what() as its text, and I mark it InRun false because DeleteToBin has no line to attach it to. The general exception catch tells an Exception with options.Line and Source. CopyOptionsFor can no longer pass CopyProgressCallback with a Data pointer. I'll capture the reporter in a lambda instead, which probably needs TCopyOptions::Progress to accept a callable; that still needs a look where it is declared.

Edge cases: Events may be null, and every tell must then be a no-op, including the exception paths, which I guard explicitly. TTeller keeps a reference to Source, which outlives it since both live within DoFileCopy. A missing source should tell nothing but start and finish. A skipped copy tells FileSkipped and never touches the moved source. When attributes are refused on a move, SourceError is errAttributesIncomplete, and SourceNotRemoved is still told with that code.

Elsewhere, the thread sets options.Events to the run and options.Line to the source node. It drops its own FileStarted, FileFinished and SourceNotRemoved tells and its status strings, and keeps only the LineFailed event. Directory failures carry a Stage (AtDirectory or AtMakingFolder) so the wording code can choose "copying directory" or "creating directory". The header's comment and include switch from the status line to the run events. Any other caller that set StatusLine needs finding and updating.

Tests should pin two things. The first is the wording table: every event kind, including SourceNotRemoved with ENOTEMPTY being told but not as a failure, maps to the exact status and log text that was produced before. The second is the engine's order: for a copy, a skip, a failed copy and a move whose source stays, the sink sees FileStarted first and FileFinished last, with the right codes and targets, and DoFileCopy with no sink runs without telling anything.